The serial/firmware confirmation dialog builds its own Qt message prompter. The rest of the monitor dialogs can't share one, and it can't be swapped in tests. It should take the prompter it reports through from whoever opens it, the same as the port dialogs and trend chart.

Today CTARNConfirmDlg owns a QtPrompter member built with `this` as its parent. It hands that prompter to its SerialFirmwareChain. That ties the dialog to the Qt prompter and its header to gui/app. A test can't watch what the chain reports. The other dialogs that CTARNDlg opens are moving to a Prompter& passed in through the constructor: CTrendDlg, and the PortDialog family. I'll make this one match. It will take a Prompter&, keep a reference member, and include the core prompter header instead.

Member order matters. chain_ is built from prompter_, so prompter_ has to stay declared before chain_ and be set first in the initializer list. Otherwise the chain gets a reference to something not yet set up. CTARNDlg has to pass its own prompter_ when it opens the dialog. That prompter now has to outlive the dialog, which is probably fine since it comes from above. A test should give the dialog a fake prompter and check that a chain failure reaches it.